Box shadows drawn through the nine-slice cache look wrong. On larger shapes, bands or steps show along the edges near the corners, and the middle is not evenly filled, because stretched parts of the cached image still vary. On small shapes, where the target is narrower or shorter than two corners, the whole cached image is squashed into the target, which distorts the blur and the rounding. Shadows should look the same as an unstretched blur at every size, with no seams, and small shadows should keep the true shape of their corners.

At present `build` sizes the corner slice as `reach + std::ceil(radius) + 1`. That covers the blur that spreads outward from the shape, the rounded corner and one pixel more. `paint` then stretches the edge slices along one axis and the middle slice along both, with nearest sampling, on the assumption that those strips are flat in the direction they stretch. The assumption fails. The blur spreads inward as well as outward, so the rounded corner still affects pixels up to `reach` further into the shape. An edge strip taken just past the old corner therefore still changes along its length, and stretching it repeats one column or row of a gradient. That is where the banding and seams come from.

The fix is to make the corner `2 * reach + std::ceil(radius) + 1`. This takes in the outward blur, the rounding, and the inward blur. Past that point the edge profile is the same all the way along, and the middle is fully flat, so stretching is exact. I keep nearest sampling and do not turn on smooth transforms, which would only hide the problem and would add bleeding at the slice boundaries.

The bigger corner means many more shadows fall below the old `2 * c` size check and take the path that squashes the whole image, which is the second complaint. Instead, I clamp the corner size on each axis to half the target's width or height. Each corner slice then takes only its outer `cx` by `cy` part of the cached image, measured from the image's own outer edges. I scale those source rectangles by the image's `devicePixelRatio()`, so the source coordinates become `qreal`. The middle column and row still come from the flat strip between `cornerPixels` and `cornerPixels + middlePixels`. When a clamped corner meets exactly at the centre, the middle slices have zero width or height, so I skip any target rectangle that is empty rather than draw a degenerate one. The inner edge of each outer corner sample may stop short of `cornerPixels` because that value is rounded up, but the pixels in that gap are flat, so this is harmless. The painter's ratio is now only used to pick the look, so I rename it to `deviceRatio` and keep `dpr` for the image's ratio. I still need to check that `build` sets the image's device pixel ratio to the one it was built for, or the source rectangles will be off.

The cached images grow a little, by `reach` on each side, and there is still one cache entry per look. The `built` counter should behave as before, though I should look at any tests that assume a particular image size.

Tests should pin down four things. First, with a large shape, the pixels along an edge are constant across the stretched region, and the middle has one uniform value. Second, a shape smaller than two corners still shows corners that match the same region of an unclamped shadow, rather than a squashed copy. Third, when a dimension is exactly two corners, or smaller, nothing is drawn out of bounds and no empty slice causes trouble. Fourth, output at device pixel ratios of 1 and 2 has no seams at the slice boundaries.